The parallel ASCII readers for vector fields and face lists set up every one of their worker slots (four for vectors, six for faces) with a full chunk-sized buffer before anything is read. A small file whose data fits in one chunk still pays for all of them, and after the stream runs dry the remaining slots still try to read. Memory for these reads should grow with the data actually read: a small file should need about one buffer, and slots past the end of the stream should stay empty. The parsed values, faces, carried tails and overflow handling must stay exactly as they are now.

Today both `readNextVectorFieldAsciiPar` and `readNextFaceListAsciiPar` declare a local `Slot` struct whose `buffer` member allocates `CHUNK_BUFFER_SIZE` bytes in its default initializer, and they build a `std::array` of these slots. So every call allocates all slot buffers up front, whether or not the file has that much left. Inside the fill loop, each slot in turn calls `getNextChunkOfLines`. Once one slot gets nothing back, the later slots still call it too. Each invalid slot then has its `text` pointed back at its own buffer, and the face reader also writes a terminating zero there. Those fix-ups need the buffers to exist, which ties the code to eager allocation.

I want the buffers made lazily, and a slot should only touch one when it actually reads. Reading should also stop for the rest of a round once one slot comes back invalid. That way a file with one chunk of data allocates two buffers: one for the data and one for the slot that finds the stream ended. The clean way is a small member helper, `readIntoSlot`. It allocates the buffer at a given capacity if it is still null, copies any carried prefix to its start, points `text` just past the prefix, and then calls `getNextChunkOfLines`. Both readers need exactly this sequence, and the face reader's carry handling fits it directly, so one helper beats two inline copies. The vector reader passes an empty carry. The declaration belongs in the class's private section next to `chunk()`.

In the face reader, slot 0 may need more than the default capacity when there is a carry. Today it bumps `capacity` and reallocates on the spot. Instead I bump `capacity` and only reset the pointer, so the helper reallocates at the new size. Slot 0 always reads, because `ended` starts false each round, so its buffer always exists when the carry path writes `buffer[prefix] = '\0'` after an empty read and re-points `text` at the buffer start. For an unread slot I stop rewriting `text` and stop writing a zero into it. It is left with `valid` false and a `text` that may be null or stale from an earlier round.

That last point is the edge case I need to check. The scanning lambdas and the merge step after the loop must look at `valid` before they read `text`. They probably do, since the old reset pointed at an empty string. Still, I have to confirm nothing dereferences an invalid slot's `text`, and nothing treats a null or stale pointer as an empty chunk. I also need to check that `getNextChunkOfLines` does not rely on being called again after a false return, for example to set state like `m_overflow`. An overflow found by the slot that ends the round still sets the flag before the `m_overflow` check that follows the loop, so that exit should behave as before. The flag `ended` is reset at the start of every outer iteration, and the outer loop's `more` condition still controls termination.

Nothing else should need to change. The buffers keep the same sizes, the carry logic is the same apart from its slot 0 allocation now going through the helper, and each slot keeps its buffer across rounds, so steady-state reuse stays as it is.

Tests should cover a vector field and a face list small enough to fit in one chunk and check that the results match today's. They should also cover a file that ends partway through a set of slots, a face list where a face spans a chunk boundary so the carry path runs (including a carry larger than the default chunk), and the overflow and face-too-large paths, so none of them change. If the harness can count allocations, a small file should trigger two chunk buffers per reader call.